The error dialog source file does not follow the project's formatting conventions. Several one-line function bodies sit on a single line, and one wrapped string concatenation breaks at a different point than the formatter expects. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

A few trivial functions in this file, namely SpeedButton1Click, F_Erro and setF_Erro, are written with their whole body on the same line as the signature. The formatting configuration this project uses probably does not allow short functions on one line. In Copiarinformaestcnicas1Click, the continuation of the clipboard text concatenation also wraps earlier than the column limit allows. Running the formatter would rewrite these spots, so the file currently shows as dirty. I am expanding each one-line body into a braced block over three lines. I am also re-wrapping the concatenation so kCrLf stays on the line before sMensagemTecnica. The operands and their order stay exactly the same.

This is whitespace only. The dialog still closes with QDialog::Accepted, the global pointer accessors still read and write g_erro, and the clipboard text is still assembled in the same order. I am not renaming or restructuring anything, because that would go beyond a style cleanup. No new test is needed. The checks that matter are that the build still succeeds and that a formatter check reports no differences for this file.